The two shadow state setups in ProjectionShadows, the ordinary one and the alpha-shadow one, each carry their own copy of the stage-0 projected-texture configuration. The two copies are identical except for the border colour. Any future fix to how the shadow texture is sampled or projected has to be made twice, and the copies can drift apart without anyone noticing. The stage-0 setup should exist in one place, with only the border colour differing per caller. Rendering must stay exactly as it is: a mid-grey border for ordinary shadows and a white border for alpha shadows.

SetShadowStates and SetAlphaShadowStates both begin the same way. They pick m_pWrapper or fall back to CDeviceManager::GetInstance(), then set stage 0 to select the texture for colour and alpha, and set border addressing on U and V. They set a border colour, bind m_pTexture, generate texture coordinates from the camera-space position, enable a projected four-component texture transform, and load m_TextureMatrix into D3DTS_TEXTURE0. The only difference between the two blocks is the border colour: 0x007F7F7F for ordinary shadows and 0x00FFFFFF for alpha shadows. After that block each method goes its own way. The ordinary path disables stage 1 and turns on alpha blending. The alpha path sets the texture factor and configures stages 1 and 2 in a loop.

The problem is plain duplication. I want a private helper, SetProjectionStage(DWORD borderColour), declared next to ReleaseOwnedTexture in the header with a short comment saying what stage 0 does. Both public methods call it first. I considered a boolean "alpha" flag, but passing the colour itself is clearer. It keeps the meaning of each value at the call site and doesn't bake knowledge of the two callers into the helper. I also considered moving more into the helper, such as stage 1. The two paths really do differ there, with one disabling stage 1 and the other configuring it, so the helper stops at the texture transform.

The order of state calls matters only loosely, because render and sampler states don't depend on each other within a frame. Still, I keep the exact order, so the device sees the same sequence of calls as before. Each public method still needs its own wrapper pointer after the helper returns, so both re-resolve it with the same expression. That is a little repetitive, but it is cheap and keeps the helper self-contained. m_pTexture may be null if the shadow texture wasn't created. The helper passes it to SetTexture exactly as before, so nothing changes on that path.

Nothing outside this class should need to change, since the helper is private and both public signatures stay the same. At the same time, the shadow tests are being moved onto a shared scene test base, CSceneResourceTest from SceneTestSupport.h. That base now owns the manager and effect setup and teardown that ShadowTest used to do by hand, along with the box mesh record builder, which now takes a name argument.

The existing shadow tests render through both paths, so they should pin down that the output is unchanged. In particular, the grey border must still stop anything outside the projection from darkening in ordinary shadows, and the white border must still do the same for alpha shadows. If the counting device records state calls, a check that each path sets the expected border colour would catch the two values being swapped at the call sites. That swap is the one real mistake this refactor could introduce.